The process-wide voice tables (the internal VVoice table, the default VVoice, the per-bank representatives and the vibrato kinds) are read by file loaders, importers, new-song creation and the editor straight from the singleton. At the same moment another manager's initialization or a VVoice table replacement can rebuild them without any lock. Today the header just tells hosts not to do those things concurrently. Readers should always see one consistent state of the tables, stay valid for the length of their call, and never wait on a rebuild. A host should be able to use any manager from any thread.

Today every loader in this file gets the singleton through CKorManagerApp::instance() and reads vvoiceTable(), defaultVVoice() and, in runChecks, bankRepresentatives(). It then hands those references to a converter, an importer, or a VoiceLibrary bundle that runVVoicePasses walks. These accessors return references to members that buildVibratoTable, the VVoice rebuild and replaceVVoiceLibTable overwrite in place. The header says those rebuilds happen outside the lock. So a load that is running while another thread initializes a manager or replaces the table can end up holding a reference into a map being cleared and refilled. Even without a crash, it can mix a default VVoice from one state with representatives from another.

The header now carries an immutable VoiceTables state, published as a shared_ptr<const> and handed out by tables(). The plan in this file is simple. Each entry point takes one snapshot at the start, keeps it in a local shared_ptr for the whole call, and takes every piece from that one object. In runChecks I pass *tables directly, because runVVoicePasses will take a const VoiceTables& in place of the VoiceLibrary aggregate. The VVoice passes already use exactly those three pieces under different names, so the separate bundle type serves no purpose any more. The converter and importers get tables->vvoices and tables->defaultVVoice.

Lifetime matters here. CxLegacyConverter, CxSmfImporter and CxMusicXmlImporter probably keep references to what they are given. The local shared_ptr must therefore be declared before the converter or importer so it outlives it, and it does. In loadSmf and loadMusicXml the importer is captured by reference in a lambda passed to importSong. That is fine because importSong returns before the function's locals go away. I would not take the snapshot inside runChecks and also separately in the caller and expect them to match. A rebuild between them could make the importer and the VVoice passes see different tables. That is not a new problem, but it still needs a look. A single snapshot passed down would be stricter, and it is a follow-up if the checks ever need to agree with the importer's table.

I considered the alternative of locking the module lock around every read. Rebuilds hold that lock while they ask the voice database, so a reader would stall for a whole rebuild. Also, references escaping the lock would still dangle afterwards. Copy-on-publish with shared ownership avoids both problems, and tables() only needs to lock long enough to copy one pointer. Edge cases include the state before any voice database is held. The comment on tables() promises a non-null, empty object then, so dereferencing is fine and the passes should see empty maps. In that state replacementFor falls back to the default VVoice only when it is valid with vBS >= 0, and otherwise returns null. replaceVVoiceLibTable clears the default VVoice but keeps the vibratos, so the new state it publishes must carry the old vibrato map over.

Other places must change along with this. The VVoice passes switch to VoiceTables field names. createNewSequence takes one snapshot for buildNewDocument and addFirstMusicalPart. The manager keeps its own snapshot, taken in acquireEditor, so the editor's vibratoKind, vvoiceTable and defaultVVoice stay stable for the editor's lifetime. The vibrato map changes from unique_ptr to shared_ptr<const> so a new state can share entries with an old one. Any remaining callers of the removed accessors elsewhere still need to be found.

A test should start a load or SMF import on one thread while another repeatedly calls replaceVVoiceLibTable. It should check that the load completes and that the resulting conversions all come from one table. A second test should hold a tables() result across a replacement and verify the held object is unchanged while a fresh tables() reflects the new table.